When an email is built by capturing a web page over https, there is currently no way to say which certificates to trust for those fetches. A page served with a private CA or a test certificate cannot be captured. The capture should honour a user-supplied CA file, or an explicit no-verification mode for tests, as sending to the SMTP server already does. This applies to both the capture command and the send command's --capture.

Today the email class only lets callers tune the capture's connect and read time-outs through SetCaptureTimeouts, which default to 10 s each. LoadHtmlComplete builds an Mhtml capturer, sets those time-outs and fetches. Nothing passes certificate settings, so https fetches probably fall back to whatever default TLS setup Mhtml uses. The send command already has --ca-file and --insecure, but they reach only SMTP. I'll add two setters beside the timeout one, SetCaptureCaFile and SetCaptureInsecure. They store a std::string path (empty means none) and a bool that defaults to false. LoadHtmlComplete then copies both into a platform::TlsSettings and hands it to Mhtml::setTls. Keeping them as separate setters, rather than exposing TlsSettings in the public header, matches how the timeouts are set.

Both CLI front ends need to change. capture gains the two options, and send forwards its existing ones when --capture is given. The CA path should be made absolute with FileSys::getFullPathName first. A test should pin down three things: an https capture against a self-signed server fails by default, succeeds with --ca-file, and succeeds with --insecure.